Pausing Tarvela does not reliably stop it from moving windows. The keyboard shortcuts respect pause, but other surfaces can still act on windows while the manager is paused: the popover's column tiles, send button, width and layout controls, the overview, the HUD, trackpad gestures and script commands. An open overview also stays up after pausing. Pause should mean that nothing touches any window until the user resumes. Layout and alignment changes should be refused while the strips are held, so the strips never disagree with the stored setting. The popover should show those controls as unavailable.

In the manager, `perform` is the only action path that checks the state. It returns early unless `on()` and not `paused()`. `send()` has no such check, and the HUD, popover, overview, gestures and scripts probably reach the strips through their own calls. So each surface decides for itself whether to act, and most of them don't. `tileFour` also writes `prefs.layout` and calls `applyLayout` on the strip directly. Done that way, a layout change made while paused would leave the stored layout out of step with strips that are frozen in place.

Rather than add a pause check to each surface, I want one entry point on `WindowManager` that every surface goes through. The entries are `send`, `raise`, `setWidth`, `scrollBy`/`settle`, `openOverview`, `setLayout` and `setAlign`. Each asks `acting()` (on and not paused) first, several through a private `actingStrip` that returns no strip unless the manager is acting. Per-surface guards are the alternative the code already hints at with `perform`'s check, but the next surface added would miss one. A separate `held()` (on but paused) covers settings that arrange strips. Refusing layout and alignment there is deliberate: storing them while the strips sit still would make the windows jump at the next rebuild. While the manager is fully off, layout and alignment are only stored, because the next start arranges by them. `perform` keeps its current behaviour but routes `sendDisplay` to an unguarded `sendNow`, since it has already checked.

Several other places depend on this. The popover model should disable the tiles, the send button, width, layouts and alignment as appropriate, and drop the overview link unless the manager is acting. The popover should re-emit changes from the manager and the prefs so those states refresh when pause toggles. Pausing has to close an open overview. Option-scroll while paused must return false so the event passes on to the app below. A scripted `set layout` while held should fail with an `IpcError` rather than succeed silently.

The test fixture's `make` needs to accept `GestureSources*` so a `SimGestureSources` can be wired into `ShellDeps`. The existing permission test also changes. It is built with panels, and the simulator stays untrusted, as when another window manager holds the display. Access is then granted through `popover->takeOver()`, the way the permission window's button grants it, instead of flipping trust in the simulator. I still need to check that this path leads to the "permission granted" log and a running manager after the 1.6 s advance.

The new test should cover every surface in one run. It stores an enabled, onboarded state, adds a display, starts scripting on a socket in a `TempDir`, saves a workspace and opens the overview. It then pauses and asserts that the overview closed. After resetting the simulator's counts, it fires every registered hotkey and sends an Option-scroll, a magnify and a three-finger swipe. It picks and cycles in the HUD, calls each popover action, clicks an overview column, and runs every IPC command that has an action, with `Json(2)` for every argument. Finally it runs the layout `set` and expects it to throw.

After the timers have run, the assertions are that `sim.totals()` equals an empty `WriteCounts`, that no launches were requested, and that the stored layout is still `Layout::strip`. That pins down both guarantees: no writes to any window while paused, and no arranging setting stored while the strips are held.